When a report's Report element is copied into the report body, it comes through the plug-in's own serialization, which probably indents its output. That can leave whitespace text nodes between elements, which swell the report document. Copying the Report element should add no whitespace nodes.

Right now copyReport takes the whole RGPGetJACReportResultResponse, calls its serialize into a QByteArray, and parses that with dom::parse before picking out the Report element. If serialize indents, and it probably does, every newline and run of indentation between elements becomes a whitespace text node in the parsed tree, and those are carried into Body. Stripping them after parsing would mean walking the tree and guessing which text is significant. Controlling the output at the point it is written is simpler. So I write the inner c_VXNResponse myself through xmlb::write_document with a c_xml_writer whose indent and newline strings are both empty, into a std::string, and parse that through a QByteArrayView.

If write_document does not return err_none, I return early and nothing is copied. That matches how a failed parse is already handled. Callers now pass the c_VXNResponse member rather than the outer response, so the call site needs updating. A test should check that the copied Report element has no whitespace-only text children, and that its content still matches what the plug-in returned.